In the Maße vergleichen window, the Startwert field silently drops anything that is not a digit, and anything past the longest allowed length, as it is typed. Nobody is told why. Typed text should stay as typed. A line below the field should say why the text is no start value, as the Startwert dialog does, and stay hidden while the value is valid.

At present, the CompareWindow constructor puts StartValueValidator on seed_. That is a QRegularExpressionValidator that lets through one to as many digits as ColourSearch::MaxStartValue has. Keystrokes it rejects simply vanish. A value with the right number of digits but above the maximum still passes the regex, and nothing in this window explains it. The Startwert dialog uses the same validator and also wires its own hidden "Problem" label, filled from experiment::StartValueProblem. I plan to drop the validator in both places and turn that label logic into one shared helper, StartValueProblemLine(field, parent). The helper builds the label, connects it to textChanged, and runs the update once at creation so the initial text is judged too. Sharing it means the two places cannot drift apart. CompareWindow then adds the returned label as its own row under the Startwert row.

The header has to swap the QValidator declaration for QLabel. The validator's includes can go from the dialog's source. Tests should check that "-12a3" typed into the dialog stays as typed, keeps the OK button disabled and shows the message. In the compare window, 9007199254740992 should show the problem text and 9007199254740991 should clear it. I still need to check that the start action in CompareWindow rejects an invalid seed by itself, now that the validator no longer blocks typing.